The drive layer is global today: the module sequence refreshes drives and releases their grants through free functions. The program should own a single drive map for its whole run, so that drive letters stay with their drives. Startup, the main window and command-line image attachment should all share that map, and tests should be able to supply their own.

Right now the TModuleSequence constructor wires the IORoutines row to the free DriveMapRefresh and sets ExitHooks to ReleaseSourceGrants, so the drive state lives in some global. I want main to own one DriveMap and hand it to the sequence. The constructor only takes a catalogue path, and I don't want every caller to build a DriveMap just to get one, so I'll add a separate UseDrives(DriveMap&). It fills IORoutines with a lambda that calls Drives.Refresh() and sets the exit hook to release the map's grants. The map has to outlive Startup and Shutdown. The hook captures the Grants() handle by value, so the release still works after the sequence is done with the map.

A sequence that never gets UseDrives has no drive step and no exit hook. So the startup tests that rely on IORoutines running need a local DriveMap, and ModulesStartInTableOrderAndStopInReverse and ChangedCatalogueIsWrittenBeforeTheSettings get one here. The UI startup test keeps a member map, passes it to TMainForm and AttachCommandLineImages, and AttachOrFail takes it too. The header comments need to say that IORoutines is no longer filled in by default.